The `caelix chart` command computes every chart with the original calculation, and the user has no way to choose. A more precise engine now exists (VSOP87D, ELP/MPP02, IAU 2006/2000B frame). `caelix chart` should use it by default, fall back to the classic calculation outside 21 January 1800 to 7 February 2100, and let the user ask for classic with `--engine classic`.

Right now `RunChartCommand` calls `ComputeChart(*input)` from the compute_chart header and has no choice of engine. I want a `--engine` option in `AddChartCommand` that accepts only "precise" or "classic", checked by `CLI::IsMember`. Its help text should state the precise engine's date span and that the classic engine takes over outside it. The run then goes through `ComputeChartWith(ParseEngine(options.engine).value_or(Engine::Precise), *input)`. An unset option parses to nothing, so precise is the default. The include moves to precise_chart.h. `ChartOptions` needs an `engine` string member, which I still need to check.

The batch command gets the same option and default. The GUI keeps classic as its default, so I leave the library's default alone and have each command pick its own. The same computed chart feeds the SVG and the JSON, so tests should check that the chart command and the server give identical JSON for each engine. They should also check that a wrongly cased or repeated engine value is rejected.